Exports for spreadsheet programs can only come out as comma-separated text today. Users who name the export file with ".xlsx" should get a real workbook that Excel opens directly, with one sheet of a given name, while any other name keeps producing the current UTF-8, BOM-prefixed, separator-delimited text. The choice should follow the file name alone, with one error message on failure.

Right now the module builds a byte string and nothing else. tableLines walks the table's field names and entries and appends line() for each, and format puts the UTF-8 byte-order mark in front. There is no step that turns a table into rows a workbook writer could take; rows turn straight into separated text. So first I split that. tableRows returns the header of field names followed by every stored row as a list of byte-array lists, and tableLines becomes a loop over those rows, so the CSV output stays byte-for-byte as it was. Separating rows from encoding is better than having the workbook path parse CSV back apart.

Then save takes a file name, the rows, a sheet name, a separator and an error pointer. If WorkbookFile::isWorkbookName accepts the name, it hands the rows to WorkbookFile::write; otherwise it builds the BOM plus line() output and writes it with TableFile::saveFile. Taking rows instead of a Table lets callers export things that aren't Tables. Callers that now write format() output themselves still need to be moved over to save. Tests should check that tableLines output is unchanged, that a name ending in ".xlsx" goes to the workbook writer with the given sheet name, that other names get BOM-prefixed CSV with the given separator, and that a failure to create the file sets the documented "Cannot create file <name>" error.